Waypoints from receivers that use the D108, D109 or D110 data types are not handled. Their ident and comment are strings placed after a fixed head, rather than fixed-size fields. Downloads and uploads of waypoints in these formats need to decode and encode correctly, without reading or writing past the packet data.

Right now DecodeWaypoint looks up the session's waypoint data type with FindType. It gives up when no row is found or when the row has no decoder. EncodeWaypointData returns 0 when FindType finds nothing. The rows seem to describe layouts with fields at fixed places, read with helpers such as ReadFixedText. D108 to D110 have a fixed head followed by strings whose length varies, so a fixed-offset row cannot describe them. Rather than stretch the table format, I'll add separate string-aware routines, DecodeStringWaypoint and EncodeStringWaypoint. Both entry points try these first and fall back to the table lookup when the type is a different one. The decoder returns 1 when it handled the type. The encoder returns a nonzero length.

The edge cases are strings with no terminator, or packets that end inside the head. The routines must stop at length and not overrun. Tests should check round-trips for each of the three types, that truncated packets are handled, and that the older types still go through the table unchanged.